When the connection has been idle and dropped, the next key tries a silent logon. If that logon is refused, for example because the user was taken out of users.txt in the meantime, or if no server answers, the client stays in the main menu. None of the menu's commands can reach the site from there. The user should get the login screen back instead, and a test should cover this case.

In main_menu_loop the menu runs, and the code handles a closed form and then hot keys. Nothing checks whether the session is still connected after the silent relogon that follows an idle drop. When that relogon fails, session_ goes back to kStateNotConnected, but the loop keeps presenting the menu. I plan to check session_->state() right after menu.run(). When it is not connected, the check calls login_loop(), turns the accelerators back on, sets status to kStatusAgain and page to 1, and continues. I put the check before the hot/redraw branches so that no command is dispatched against a dead session. Rejecting each command one at a time would leave the user stuck in the menu.

The test needs a way to revoke the user during the idle gap. It can point notepad.alias at a small script that runs pbsite deluser demo ann, so F11 does the removal. Then the test advances 61 and types a key, and it expects "Type your user name" to appear. It pins exactly two logons and "logon refused: site 'DEMO' user 'ann'" in the server log.